Saving a cache description file is not durable. The writer saves beside the target and renames over it, but nothing makes the new bytes reach the device before the rename, and nothing makes the rename itself last. After a crash or power cut the description can be empty or truncated under its real name, and then the cache cannot be opened. Replacing the file should act like a database replace: afterwards the name holds either the old file or the complete new one. Reading and writing should also go through the library's file system layer, so that tests can substitute their own file system.

Today `saveReplacing` opens a temporary name beside the target with `qzOS::openFile(..., "wb")`. It hands the `FILE*` to libxml2 through `xmlOutputBufferCreateFile`, then calls `fflush`, checks `ferror`, calls `fclose` and renames with `qzOS::renameFile`. It cleans up with `removeFile` on failure. `readFile` opens with `openFile(..., "rb")` and feeds `fread` into `xmlReadIO`. The rename gives atomicity only while the system stays up. `fflush` moves bytes into the kernel, not onto the disk. On many file systems the rename's metadata can reach the disk before the data, and that is how an empty file ends up under the target name after a power cut. The directory entry itself is never synced either, so even a finished rename can be lost.

I want both paths to use `qzOS::FileSystem` and `FileHandle`, the layer the IFF reader now goes through. The choice comes from `fileSystem()`, which returns `m_fileSystem` when one is set and `qzOS::defaultFileSystem()` otherwise. That gives me a `sync()` on the handle, `renameReplacing`, and `syncDirectory` in one place. I could just add an `fsync` call beside the `FILE*`, but that keeps platform calls scattered in this file. It would also leave this writer as the one cache file that a test file system cannot reach. The header needs the `m_fileSystem` member and, probably, a way to set it.

The handle reads and writes at explicit offsets, not as a stream. libxml2's I/O callbacks are sequential, so I keep a small context holding the handle, a running offset and a failure flag. The read callback reports -1 on error and advances by what it got. The write callback advances by the full length, because the handle's `write` either writes everything or fails. Both callbacks reject a negative length. Writing uses `xmlOutputBufferCreateIO` in place of the FILE-based constructor. The save result also depends on the failure flag. libxml2 may swallow a callback error, and I don't want a half-written file counted as saved.

The order is what matters. Serialize, then flush and `sync` the temporary file, and always `close` it, treating a failed close as failure too. Only then rename over the target, and finally sync the directory that holds the target, found through `qzOS::directoryOf`. If anything fails before or during the rename, I remove the temporary file and return false, and the earlier file stands. If only the directory sync fails, the new file already has the name, but its persistence is not assured, so I still return false. The comment must say this plainly so callers don't assume the old file survived.

Edge cases: an empty target name still returns false at once. The temporary name scheme stays the same. On read, a failure partway through makes `xmlReadIO` return null, and `readFile` returns false as before. The IFF writer and the point cache writer are moving to the same layer, and the FILE-based helpers here go away because this file no longer uses a `FILE*`.

Tests should use a substitute file system, probably the in-memory one. They should check that a failing write, sync, close or rename leaves the target unchanged and removes the temporary file. They should check that a failing directory sync returns false with the new content in place. They should check that a successful save syncs the file before the rename and syncs the directory after it, and that a round trip through `writeFile` and `readFile` keeps every channel.